A program that talks to the JTAG client through another layer, such as the programmer engine's hub client, only learns that something failed as "false". It cannot tell a bench failure (JTAG server gone, unreachable or refusing, or cable missing or busy) from a failure in the device or flash. So the flash programmer cannot report the bench's trouble, with the client's error number, and exit with its own status.

A second gap: a process that must keep the bench lease until it finishes, the file guardian, has no way to hold on to the lease's connection.

The client keeps the text of the last error per thread in t_error_info and t_error_advice. The fail() helper sets both, and so does the reply path inside the connection class, which clears the advice. The error code itself is only returned to the immediate caller, so a layer that turns it into a boolean loses it. I want a thread_local t_error_code that is set in exactly those two places and read back by tpc_get_last_error(). As the header says, the stored code is meant to be TPC_OK after a call that worked and the code of the last failure otherwise. Still to check is whether that reply path also runs for successful answers, so the code falls back to TPC_OK. If not, an old failure could be read as current.

The other option would be for every wrapper layer to carry the code up itself. That means changing an engine interface I would rather leave alone, while a per-thread "last error" matches how info and advice already work. The flash tool can then check the code against its own list of bench errors and exit with status 3.

For the lease, I will add tpc_lease_descriptor(). It returns the own connection's socket, read under the connection mutex by a new descriptor() accessor, or -1 for a null or joined lease. The returned socket is only valid while the lease is held.

Tests should cover these cases. A failed call sets the code. A later successful answered call resets it to TPC_OK. The code is per thread. The descriptor is -1 for a joined lease and a real socket for an own lease.